Rewriting an album's photo list is fragile and slow. The list grows one record at a time, so running out of memory can strike halfway through. The code then has to shrink back and rewrite the old records, which is why every caller must hand in a copy of the previous list. Records are also copied one by one, both when reading the list out and when writing it back. A rewrite should either fully succeed or leave the album exactly as it was. Callers should not need to supply the old list.

Today `PhotoList` fills a vector through `Album.Pics[i]` one record at a time. `RewritePhotoList` resizes through the local `ResizePics`, which deletes from the end or calls `Append` repeatedly. If an `Append` fails partway, the function shrinks back to `Old.size()` and rewrites `Old` record by record. That is why `InsertAt`, `RemoveAt` and `Reorder` all pass `old` along. Afterwards it writes `List` with `WriteRecords` and calls `Seek(0)` when the count is non-zero.

I want one resize step, through `Pics.SetCount`, that either succeeds or leaves the array untouched with the old records still in place. That makes `Old` and the whole restore path unnecessary, so the parameter goes away. I still need to confirm that `SetCount` really leaves the array unchanged when it fails. The records are plain bytes lying side by side in one block, so both directions can become a single `memcpy`: from `RawData()` in `PhotoList`, and into `&Album.Pics[0]` on write. I keep the trailing `Seek(0)`, but its purpose is now explicit: after `SetCount` the block may have moved, and seeking makes `CurEntry` point into the new one. An empty list returns true right after the resize, with no copy and no seek. `PhotoList` likewise skips the copy for an empty album. `CurPic` stays the caller's business, as before.

The header comment must drop `Old` and describe the "unchanged on failure" contract. All three callers change to the two-argument form. `Reorder` still ignores the result because the count does not change. Tests should cover these cases:
- A rewrite that grows, one that shrinks, and one to an empty list.
- A forced growth failure, which must leave the album's records and count exactly as before.
- `CurPic` left alone by the rewrite itself.
- `PhotoList` round-tripping the records byte for byte.